The screenshot preview in the input dialog has the wrong size when the capture was taken at a display scale above 100 %. At 200 % it shows at about half height, and it can look soft on high-DPI screens. The strip should always be the same on-screen height, sharp at any scale, and never cut off.

Today `setImage` calls `scaledToHeight(previewHeight)` on the capture as it arrives. That counts device pixels. A capture at 200 % carries a pixel ratio of 2, so the strip probably keeps that ratio and lays out at half of `previewHeight` logical pixels. At 100 % the strip is fine in size but is drawn at one device pixel per logical pixel, so a high-DPI screen upscales it. I don't want to strip the capture's ratio and scale to `previewHeight`, because that looks soft on the screen. Instead I read the dialog's `devicePixelRatioF()`, scale to `qRound(previewHeight * ratio)` device pixels, and tag the result with that ratio. The strip is then `previewHeight` logical pixels high and sharp. A fractional ratio such as 1.5 needs the rounding.

The label also gets a minimum height of `previewHeight` plus the 1px border on each side, so the layout cannot squeeze it. A data-driven test should run at 1, 1.5 and 2. It should check that the label's pixmap has a device-independent size of 150×120 (`previewHeight` is probably 120), that the label is at least that tall, and that the dialog still grows once to its expected size.